In one-player games, nothing records the individual problems a player works through. Only the finished game reaches the data file. We want each ended problem noted for the player who is signed in: the formula family, whether the answer was right, how long it took, how many hints were showing, and whether the clock ran. Tracking mastery per problem needs this.

This header defines Requests, the interface screens use to ask the app for work that must happen after the current handler. It already has store_game for a whole game, but nothing can carry a single problem's outcome. The board screen knows everything when end_problem runs: the family, formula number, way to play, game option, elapsed seconds and hint stage. So I'll add a plain value type describing a finished problem and a log_problem request that takes it. The screen stays free of file handling. The app then fills in the player name and local time and posts the append, just as store_game does.

The type needs a fixed-width game number, so I'll include cstdint. "right" has to mean what the game judged: a wrong answer freezes the bonus and ends the problem. clock_ran defaults to true, and the board does not set it. Combat games should not log at all.

Every Requests implementation must gain the override, including the no-op and recording test doubles. A board test should end a one-player problem and check that exactly one entry was recorded with the right fields. It should also check that a combat game records none.